Under "Load-on-Demand and Retain", a fetched segment with no picture of its own should keep its file's picture as the fetch found it, just as a preloaded segment does. It should not change when the file's picture is replaced later. Segments the fetch never brought should still show the file's new picture.

Today the store can give a segment an entry in rows_ in two ways. AddOwnRow maps a segment to its own SegmentThumbnails row. Share copies a source's entry, and when that entry is a row it records the segment in sharers_ under that row id. A fetched segment without its own picture needs to point straight at its file's whole-file row, and nothing can do that today unless a source segment is already present to Share from. Without sharers_ knowing about the segment, replacing the file's picture probably can't freeze the old bytes for it. So I'll generalise AddOwnRow into AddRow(segmentId, rowId). It leaves an existing entry alone, inserts the mapping, and appends to sharers_ only when rowId differs from segmentId. AddOwnRow stays as a one-line wrapper so its callers don't change. Share's row branch then just calls AddRow, so sharer tracking is written in one place.

The fetch path still needs a look so that it calls AddRow with the file's row. The test should fetch segments 50 and 52 of file 5 and check that 50 shows the red picture. After saving blue to the file's row, it should check that 50 still shows red, while 52 and the unfetched 53 show blue. No message boxes should appear.